The coming book check walks every journal line and looks up its counterparts. Today each lookup rescans the whole journal, so checking a large book costs time quadratic in its size. Lookups by posting and line number should be fast, and they must still find the same line that the existing single lookup finds.

findLine does a linear scan of the journal for each call and returns the first record, in physical order, whose posting and line number match. That suits a single lookup. The book check, though, resolves links for every line, and calling findLine in that loop repeats the full scan each time. I'll build an index once: LineIndex collects (posting, line, recno) in physical order and answers find with a lower_bound binary search. I prefer a sorted vector over a hash map because most journals are already in ascending order. add tracks whether that order holds, so finish can usually skip sorting. When it does have to sort, it uses stable_sort, so that among duplicate keys the first physical line still comes first, just as with findLine.

A few edge cases need care. Deleted lines are skipped, and so are lines with a blank posting or line number, since getInt would read those as some number and produce false matches. A key that repeats earlier (equal, not greater) clears sorted_, because ties have to go through the stable sort. Tests should pin the following: the index finds the same record as findLine for duplicate keys, including when they arrive unsorted. It should return nullopt for missing keys and skip blank and deleted lines. size() should report only the entries actually kept.